When reading a layout entry or a local file location is cut short because the program is interrupted, the message does not say which file it concerns. Every message whose text names no file should name the file, and a refusal that already names one should be left unchanged.

Today `naming` adds the layout entry's relative path in front of an `IoError`'s text only when that text is the system's text for its code, or the fixed `file_changed` text. `program_interrupted` carries a fixed text too, but it falls through, so the message reaches the user with no file named. The discover side has the same gap. There, `open_file_location` compares only against `from_errno` before calling `file_read_error`. These hand-kept lists already differ from one another, and they will drift again with every new fixed text.

Instead of adding a third comparison in each place, I am moving the test onto `IoError` itself as `names_no_file`. It covers the system text, `file_changed` and `program_interrupted`. `naming` and `file_read_error` both call it, and `file_read_error` now takes the whole error rather than its text. That lets it return a refusal as it is. A test should confirm that the three kinds of text report true, and that refusals worded about a file, such as a symbolic link or not a folder, report false.